A search over a large article catalogue is slow. The reason is that every move of a master cursor immediately rebuilds the views of all its details, and of their details in turn, including the many the search never reads. I want details to be brought up to date only when something actually reads them. Whatever reads first has to see the rows that belong to the master's current row. That covers a grandchild, a move of the child itself, and a reader holding only a const reference. A move made as that first read must not be undone by the next read.

Today, when a cursor's current row changes, `notifyDetails` walks its data sources and their users. It calls `rebuild()` on every active detail that has master fields. That rebuild moves the detail to its first row, which calls `notifyDetails` again, so a single move of the top cursor cascades all the way down. A search that steps through thousands of articles therefore rebuilds the motor, condenser and other detail views once per article, even though it reads only a few of them. The search loop also reads the type name on every record before deciding anything. That is a separate cost I can cut by running the cheaper number and refrigerant checks first.

The alternative would be to lift or pause the details during the search, but then every caller has to remember to do that. Instead I make staleness a flag inside the cursor. `notifyDetails` only marks each detail out of date, and marking is transitive: if a detail is already marked, its own details are marked too, so the walk can stop early. Every reader brings the view up to date before it answers. That means `eof`, `bof`, `isEmpty`, `recordCount`, `recNo`, the field accessors, `first`, `last`, `next`, `prior`, `findKey`, `locate` and `gotoTableRow`. Because the readers are const, the flag has to be mutable and the catch-up needs a `const_cast`. That is acceptable because every cursor is created non-const.

The ordering needs care. When a grandchild is read first, its rebuild has to bring the master up to date before filtering. Otherwise the master's own catch-up would mark the grandchild out of date again and it would be built twice, or, worse, built against a stale master row. So `rebuild()` first catches up the master and only then clears its own flag. A move that is the first read after the master moved must catch up before it moves. If it caught up afterwards, the rebuild would reset the position to the first row and the next read would lose the move. `close()` has to clear the flag. A closed master still has to leave its detail showing all rows, as it does today.

The marking no longer changes any user lists, so the defensive copies in `notifyDetails` can go. I still need to check the remaining readers in the cursor source, such as field access and calculated fields, to make sure each one goes through the same catch-up.

The test builds a four-level chain of group, article, capacity and refrigerant cursors. It moves the group several times with nothing read in between, then reads the grandchild first and expects the rows of the last group. It moves the group and then calls `next()` on the capacity cursor, and expects that move to survive the next read. It moves the article while reading the refrigerant only through a const reference, checking `eof` and `recordCount` along the way. Finally it closes the article cursor and checks that the capacity cursor lists all of its IDs.